The slot-reader fuzzer only checks the stream-based reader on a temporary file. It should also drive the real file-reading path that returns a slot with its file identity, and compare that against decoding the same bytes from memory. The memory-file helper it relies on should stop hand-rolling descriptor ownership and I/O loops.

Today the memory-file class holds a raw int from memfd_create. It closes that int in its own destructor and deletes copying by hand. Its assign and content methods each carry their own pwrite/pread loops with EINTR retries. I want the header to hold a FileDescriptor member instead, so ownership, closing and non-copyability come from that type. That lets me drop the destructor and the deleted copy operations. In the source, writing goes through writeAllAt and reading through readToEnd from the shared support code. Those report an error number, which errnoText turns into a message. That keeps the fuzzer from keeping a third copy of the same retry logic.

content now opens filePath afresh, with its own offset starting at zero. Callers of descriptor need .get() and validity checks need valid(). The header has to include support/fileDescriptor.h.

The fuzz target is what a test pins down. readSlotFile on input.path() must refuse with NotASlot and the same reason that readDataFromBytes gives. Otherwise it must return the same record, and an identity whose size and checksum match the input bytes.